In single-sensor auto-range mode, a sample that widens the range partway through a row should only affect how the samples after it are drawn. The samples before it should stay drawn in the range that held when they were read. This matters because the graph must be right whether curves are drawn per column or segment by segment.

The existing tests check that automatic range widening without samples grows by the boundary each pass, and that single-sensor widening never leaves an empty range. Nothing yet checks where a sample lands when the range changes mid-row. The behaviour I want is that each sample is mapped using the range as it stood once that sample was taken in, so a spike halfway along rescales only what follows. The other approach would be to rescale the whole row after the fact. That is what I need to guard against, and it would probably differ between the per-column and every-segment drawing paths, so whatever the renderer does still needs a look in both.

The test uses 121 samples of 100 with a 400 at index 60, starting from 0..200. It loops over both drawing modes and resets GraphYMin and GraphYMax to 0 and 200 each time. After rendering, GraphYMax must be 400. At column 30 the value 100 must be red at row 130 and not at row 180. At column 90 the reverse must hold, red at 180 and not at 130, since 100 now sits a quarter of the way up 0..400.